When I program an AT89C51RX2, blank stretches of my image are skipped and never written. The run does not erase, so whatever older program sat in those blocks stays on the chip, and the read-back only checks the blocks that were sent, so the leftovers go unnoticed. After programming, the image's whole range should hold exactly the image, blank parts included, and verify and compare runs should check the blank parts too.

Today SendNextRecord always skips blocks that are all 0xFF. PlanReading mirrors that: for a program run it reads back only the non-blank blocks, and only a Read run covers CurAddr..EndAddr in full. On the AT89C51RX2 a run does not erase, and a page write replaces its page. Skipping a blank block therefore leaves old content there, and the verify step never looks at it. A compare run has the same gap. The fix is to write every block in the range. Adding an erase would be the alternative, but writing the blanks needs nothing beyond what the record loop already does. This can't be applied to every loader: the P89C51RX2's programming only clears bits, so FF records over an older program would be refused there. So it becomes a per-variant switch in Isp8051Variant.

The record loop needs a rule, passed into SendNextRecord, that stops it skipping blanks. PlanReading then adds every block when the variant writes blanks. Any non-Program purpose, Compare included, reads the whole range byte for byte, because a blank stretch of the image must also be blank on the chip. Blocks still end at kImageSize. The header comments need updating. Tests should pin down that the AT89C51RX2 sends FF-only blocks and reads them back, that the P89C51RX2 still skips them, and that a compare run flags non-blank chip bytes where the image is blank.